The asset generator keeps its own lists of figure names, formula sheet families and sheet window heights, separate from the workspace catalogue. These can drift apart from what the program actually loads and shows. The generator should produce exactly the pictures and sheets the catalogue names, at the heights the catalogue gives.

Today this header declares a SheetFile struct (a family string and a height) and sheetFiles(), and formulaSheet takes the family as a QString. The generator's main loops over sheetFiles() and builds "Formula for " plus the family by hand. The formula sheet data repeats the same string and height next to each family, so the 559 for Triangle and 700 for Quadrilateral live in a second place. I want formulaSheet to take a Family from workspace/catalogue.h and drop SheetFile and sheetFiles() entirely. The sheet data then keys on Family and Variant and looks names and heights up in the catalogue. I could have kept the string API and checked it against the catalogue, but that still leaves two sources to keep in sync.

The main loop then walks geo::families(). For each variant it saves the figure under figureName. For each family it saves the sheet under the complete base name of family.formulaSheet, which strips the extension from the catalogue's file name. The figure header changes the same way. A test should pin that every catalogue family and variant produces a file, at 955 pixels wide and the catalogue's height, and that scale 2 doubles the pixels.